The benchmark source that times graph creation against the copy baseline does not match the project's formatting style. It has a stray double blank line between include groups, and several statements are wrapped by hand in ways the formatter would lay out differently: the graph-element lookup, the graph's owning pointer and its deleter, an error message, the benchmark registration ternary and the summary `printf`. Running the formatter over the tree therefore produces unrelated churn in this file. The file should come out clean under the formatter, with no change in behaviour or output.

The file works as it is. `prepare` finds the settings entry, the graph element and the `nodes` block, creates a graph through `GraphQueryManager`, and wraps it in a `std::unique_ptr` whose deleter calls `destroyGraph`. `registerBenchmarks` registers a create and a baseline benchmark for every input, and `printSummary` prints one row per input. The problem is purely layout. Arguments are broken early and aligned under an opening parenthesis, a short lambda body is spread over three lines, and an extra empty line sits after the standard includes. None of this matches what the formatter produces from the project's configuration.

The cause is probably that these lines were wrapped by hand or under narrower settings, and were never run through the current formatter. The formatter fills each line up to the column limit. Where a whole call does not fit after the `=`, it breaks once after the assignment and puts the rest on the next line. Where a short lambda fits on one line, it keeps it there. The other files touched alongside this one get the same kind of treatment: switch cases moved onto their own lines, and `printf` arguments refilled. So this looks like one style sweep rather than a local preference.

I will simply apply the formatter's output to this file and not hand-tune it. Wrapping exclusions around these blocks would hide the inconsistency instead of fixing it. Changing the configuration to match this file would move formatting in every other file. Accepting the formatter's choices also keeps later edits here free of whitespace noise.

The reflow must keep every token in place. In `printSummary`, the format string keeps its fourteen conversions, and the argument list keeps its order: from `in.programGroups` through `ratioGrowth`, including the per-connection division and `base / nodes`. Only the line breaks move. In `registerBenchmarks`, the ternary still picks `runCreateGraph` when `create` is nonzero and `runBaseline` otherwise. Both lambdas still capture `in` by reference, and the `b->Unit(...)` chain below is untouched. The deleter lambda still has no captures, so it still converts to the plain function pointer type named in the `unique_ptr`. The error text for a missing descriptor definition keeps the same pieces in the same order.

Nothing else needs to change for this file. Its includes stay as they are, apart from the removed blank line, which does not affect how `benchmark/benchmark.h` and `vorn/vorn.h` are grouped. The other files in the same sweep carry their own reformatting and some refactoring into shared tree helpers. Whether this benchmark's local `findChild` and `childNode` could later use those helpers is a separate question that I leave for another look.

The checks are simple. The benchmark must still build. Running the formatter over the file again must leave it unchanged. The registered benchmark names and the summary table must look the same as before, since only whitespace has moved. Comparing the file with all whitespace ignored should show no difference except the dropped blank line, which is the clearest sign that no expression, argument order or string literal was altered.